The two editions disagree about which release they are. The Orsabrine About window says "Version 1.21, Januar 2005, Build 8", while Talvessin's says "Version 1.01, June 2005, Build 5". The feedback mail subject in both still says V1.2. Users and support cannot tell which build someone is running. Both editions should report the same release: version 1.3, June 2005, build 8. The month may stay in each edition's own language. The feedback subject and the version stamped in each edition's database file should match that release.

About::Form_Load sets the version label through LangText. The feedback test sets textLanguage to 0 and expects the Orsabrine subject, so LangText's first argument is the Orsabrine text. The two editions therefore show two different version numbers, months and build numbers, written down by hand. Feedback's mailto link hardcodes V1%2E2 for both. Nothing ties these strings to each other or to the database files. I am bumping both to 1.3, writing "Juni 2005" and "June 2005" with Build 8, and changing the subject to V1%2E3. The existing mailto test in ProgramTest also has to change.

Deriving the version from one shared constant would be tidier. But the strings differ by language, and the subject is URL-encoded, so I keep the literal edits small. I guard against future drift with a test instead of a refactor.

The new EnglishTexts test starts each edition by program path, once for "talvessin" and once for "orsabrine". It loads About and finds the QLabel named "Version". It matches "Version X.Y, Month YYYY, Build N" and records the version, year and build. It leaves out the month, because Juni and June legitimately differ. It also reads the first 200 bytes of bin/Talv1Dat.bin or bin/Orsa1Dat.bin and expects "Talvessin V" or "Orsabrine V" followed by that version. I still need to confirm the shipped database headers carry 1.3; if not, those files must be updated too. Each pass unloads About and calls Stop() so the second edition starts clean. Finally the test asserts that the two recorded triples are equal.